The CSV target formats its number fields with its own copy of the text target's width, decimals, comma and leading-zero rules. The two copies can drift apart, so CSV and text output may disagree on how a number is written. CSV should follow the text target's number rules exactly, in the separator layout.

Today textNumber trims the decimals so the integer digits, sign and point fit in the width. It then picks FORMNUMZERO when _LNULLFUEHREND is set, FORMNUM with width 400 when _LSEPARATORZIEL is set, and FORMNUMBLANK otherwise. csvNumber repeats that trimming and the comma rule line by line. Its only differences are that it always takes the separator branch and that it rounds first, with GRADROUNDG or, for system 32, GRADROUNDN. The real difference is just which layout gets chosen, and the copy exists only because textNumber reads that choice from the window. So I want an overload that takes the layout as a bool. The old signature forwards w._LSEPARATORZIEL, which keeps text output as it is. csvNumber keeps its sexagesimal rounding and then calls the overload with true.

The header needs the new declaration. A CSV window may have _LSEPARATORZIEL false, so passing the flag explicitly matters, and tests should pin that case. They should also cover FORMNUMZERO still winning over the separator layout, and decimal-comma CSV output staying byte-identical. The CSV end-to-end tests that compare against cs2cs and the ahead-vs-one-at-a-time runs should still pass. I'll also pull their repeated Gauss-Krüger-to-UTM setup into a helper.